When the settings file is damaged and holds an absurd FormTop or FormLeft, the main window's position is used as stored. That can overflow the window's geometry. A place beyond any size a window can have should be held to that limit. Ordinary off-edge positions such as -8 should stay as they are.

LoadSettings reads FormTop and FormLeft with ReadInteger and passes them straight to move(). The comment there says values are applied as stored, on purpose, because a window may hang over a screen's edge. Height and width are already capped to the desktop with std::min, but the position has no bound at all. A corrupt file can therefore hand move() something near INT_MAX. Adding the width to that, or doing other geometry arithmetic on it, overflows. I don't want to clamp the position to the desktop rectangle, because that would undo the deliberate hang-over behaviour. There is also later logic that rescues a window no screen shows, and that should keep doing its job.

So I clamp each coordinate to plus or minus QWIDGETSIZE_MAX, the largest size a widget may have, using a small lambda shared by both reads. Sane values, including negatives like -8, pass through unchanged. Only damaged values get pulled in. The comment should say why the bound exists. A test should feed INT_MAX and INT_MIN for both keys and expect x() and y() within ±QWIDGETSIZE_MAX with no overflow. It should also check that -8 survives untouched and that the off-screen rescue still runs afterwards.